Some input fields on the case panels have no tool tip, and a user hovering over them learns nothing about what to type. Every input of every case, A through E, should say what it holds, whichever options are chosen. In case B, the tip on BD should follow the conduit option, width for a rectangular conduit and diameter for circular ones, just as the caption already switches between "B =" and "D =".

Today addRows sets a tool tip only when a row supplies one. Rows built with an empty tip, such as case B's BD row, show nothing. Option handlers like BOption3_Click and BOption4_Click change captions through setCaptions, but nothing changes tips. I fill in a default for inputs from the symbol's meaning, leaving results alone. For BD I give explicit width and diameter tips that the two option handlers set through a new setToolTips. I also record the built tips next to the built captions so restore puts them back before replaying the options. A result field keeps its own tip in a property, so the out-of-date marking does not overwrite it.

The test has two parts. First, for each letter it builds the panel through panelFor and checks that inputsWithoutToolTip finds nothing. Then it clicks B's options in turn and checks the prefix of each tip: BOption3 and BOption4 for BD, and BOption1 and BOption2 for BINC, whose given value follows the first option group. Checking only the prefix keeps the test stable against small changes in the wording.